The test PNG layout keeps its own transparency fields (trnsRed, trnsGreen, trnsBlue, trnsGrey, hasTrnsColour) alongside the decoder's PngFormat. The two descriptions of one format drift apart. Tests should describe a PNG in the same format type the code decodes into and stores in, with the grey key held in keyRed.

The test encoder writes the tRNS colour for grey and RGB images from the layout's hasTrnsColour and trns* fields, and the grey value comes from trnsGrey. PngLayout is becoming a PngFormat with width, height and samples on top. It therefore carries hasKey and keyRed, keyGreen and keyBlue, and it has no separate grey field. I map the tRNS colour's red, green and blue from the key fields. For gray I use keyRed, because the format keeps a grey key there. I don't add a grey member back. That would bring back the duplication this change is meant to remove.

The palette branch still writes paletteAlpha through the inherited field. Every test that set trnsGrey now sets keyRed instead. The decode test should expect keyRed itself for grey. For keyGreen and keyBlue on a grey image it should expect keyRed, which is probably what the decoder fills in. The 16-bit grey key 0xAB12 and the keyed 1-bit sheet should still round-trip.